Many PDFs written by dvipdfmx, recent pdfTeX and similar tools keep their document information dictionary inside a compressed object stream. Our reader scans the raw bytes, so for these files it reports empty title, author, subject, keywords and dates, both in imports and in `folidex-cli info`. When the raw scan finds no metadata name at all, the reader should fall back to the PDF engine's metadata. A file in which the scan does find a name must keep exactly today's result. Separately, a FIFO or other non-regular file under a .pdf name must not hang the reader. It should be reported as unopenable.

Today `PdfInfo::ScanInfo` calls `FindPdfKeys` once to locate every name. It then runs `ScanXmp`, and if XMP yields nothing it reads the info dictionary keys, cleaning the six fields afterwards. It parses no object structure: no cross-reference streams and no Flate. When the info dictionary sits in an `/ObjStm` and is found only through `/Info 6 0 R` in an XRef stream, none of `/Title`, `/Author` and the rest appears in the bytes, and the record stays empty. The fix is not to teach the scanner to decompress streams. The project already has a PDF engine port, and poppler can resolve object streams, so the reader should ask it.

The fallback must not change files that already work. So the trigger is "the scan found no name at all", not "the fields came out empty". A file whose /Title is present but blank, or whose values clean away to nothing, keeps the scan's result. To decide this I need the `PdfKeyPositions` that `FindPdfKeys` already produces. I will move the scan body into an anonymous-namespace `ScanInfoAt` that takes the positions, and add `HasInfoNamesAt` over the same positions, so `ReadInfoFile` makes only one pass. `HasInfoNamesAt` treats any XMP element position as a hit. For a dictionary key, it takes the first place the bare name stands and searches from one byte before it for the slashed form. A bare word like "Title" in text therefore does not count, while a real key does. The static `ScanInfo` keeps its signature for callers that only have bytes. A public `HasInfoNames` lets tests check the predicate directly.

The engine is optional. `PdfInfo` gains a `PdfEngine*` defaulting to null, so existing construction sites keep today's behaviour. When the engine is present and no name is found, I release the read buffer first, since the engine reopens the file itself and I don't want two copies held. Then I call `Open` on the native path and, only on `Opened`, convert `MetaData()` through `TakeMetaData`. I call `Close` either way. `TakeMetaData` converts the UTF-16 texts with `Utf16ToCp932` and formats the optional dates as YYYY.MM.DD hh:mm:ss, giving an empty string when a date is absent. It then runs `CleanField` over the six fields, just like the scan path, so both paths produce the same form.

Separately, `ReadInfoFile` opens with plain `O_RDONLY` and rejects only directories. A FIFO named foo.pdf would block in open or read. I'll add `O_NONBLOCK` and require `S_ISREG`, so anything else gets `FileOpenFailed`. The non-blocking flag should not matter for regular-file reads, but `ReadAll` is worth a glance to make sure it does not treat a short read or EAGAIN oddly.

Elsewhere, `folidex-cli info` should construct a `PopplerPdfEngine` once and pass it in. It should call `ReadInfoFile` with the native path directly rather than round-tripping through CP932. The import path probably wants the same engine wiring, and that still needs a look. The header comment should describe the fallback rule.

Tests should build an object-stream PDF where the info dictionary is object 6 inside a Flate `/ObjStm`, reached via an XRef stream. `HasInfoNames` must be false for it, and reading it with an engine must fill the fields from the dictionary, dates included. Reading it without an engine must leave them empty. A classic PDF whose /Title is empty must not be overridden by the engine. A FIFO passed to `ReadInfoFile` must return 0 promptly instead of hanging.